The report form tests and the print benchmark depend on whatever printers the build machine has. Each test must clear the current printer by hand to force file output. There is also no way to check that printing picks the system's default printer. The wanted outcome is tests that behave the same on every machine, including one that confirms Print picks the default printer.

Today Printer::Printers() always asks QPrinterInfo for the machine's printers and default. Because of that, each report test that prints calls ReportPrinter().SetCurrent("") first, and so does the benchmark, so that the page goes to a PDF file. This is fragile, since a forgotten call sends pages to a real printer. It also means nothing can check that Print takes the system's default, since that depends on the machine. I will let tests give Printers() a list of their own through a static function hook. An empty hook keeps the system lookup. The fixture installs an empty list in setup and clears it in TearDown. The benchmark's main installs an empty list too, and every SetCurrent("") goes away.

A new test supplies "Hall" (not default) and "Office" (default). After choosing the irrigation kind, Current() is still empty. After Print1, Current() is "Office" and two lines are printed. The document must then be killed with KillDoc, because there is no real "Office" printer to hand the page to.